When Drive refuses to create a folder, whether a backup subfolder, a sync subfolder or the account's root folder, the error only names the folder, e.g. "Drive alt klasoru olusturulamadi: Gunluk". The message should also give the HTTP status and reason, such as "(HTTP 403, backendError)", so users and support can tell why.

Today FindOrCreateSubFolder tells two kinds of creation failure apart. If the outcome is neither Retryable nor RateLimit, it returns "" and the TDriveFailure it got is dropped. The other case throws EDriveError wrapped with WithFailure, so only that path keeps the details. EnsureFolderPath passes the empty id up, and its callers (GetDriveTargetFolder, DriveFolderOf, EnsureAccountRootFolder) can only build a bare message. I don't want to turn a refusal into a throw, because callers rely on "" meaning "refused, not an error". So I'll keep the last failure as a member on TGoogleDrive and expose it through a LastFolderFailure() accessor.

EnsureFolderPath clears it on entry so a stale failure from an earlier call can't leak into a later one. FindOrCreateSubFolder records it only on the refusal branch. Each caller then wraps its message with WithFailure(…, LastFolderFailure()). GetDriveTargetFolder also passes the failure into EDriveError. Tests should check the exact refusal text, including the "(HTTP 403, backendError)" suffix, for the upload-subfolder and account-folder cases.